The loudness helper in `SoundEngine::startRelease` names its parameter `take`. In this code "recording" is the term the surrounding comments use, so the name reads poorly. The return line is also too long. Rename the parameter and wrap the line without changing behaviour, so the release logic is easier to read.

The `oneSecondInto` lambda takes an `orevan::NoteSample` it calls `take`. The comment above it already says "a second into the recording", so `take` is a second word for the same thing that a reader has to map back. The lambda works out the last loudness index as `loudness.size()` minus one, guarded by a `max` with 1 so an empty vector does not underflow. It then queries `loudnessAt` at `startOffset + increment * sampleRate`, capped at `end * loudnessHop`. I want to rename `take` to `recording` and split the long `return` statement across two lines.

This is purely cosmetic. The clamp, the empty-vector guard and the arithmetic stay exactly as they are. The parameter is local to the lambda, so call sites passing `main` or other samples do not change. No new test is needed. Existing release-level tests should pass unchanged, which confirms the behaviour is the same.